Listing a folder and fetching a small file still report failures through an out-parameter: a returned value plus a separately filled `std::optional<platform::Error>`. Create, store, remove and check already return `platform::Result`. This applies to both the local and remote paths, and to the WebDAV multistatus parser. These two paths should report failure the same way, so callers cannot read a value without noticing an error. The completion callbacks must behave exactly as they do now.

Today `contentsOfDirectory` and `fetchContents` declare an empty `std::optional<platform::Error>` and pass it by reference into `localContents`/`remoteContents` or `localFetch`/`remoteFetch`. Each of those assigns the error and returns `{}` on failure. The launch lambda then hands the completion an empty list or byte array whenever the error is set. The pattern is easy to misuse, and `remoteContents` shows it: it passes the same `error` into `namesFromMultistatus` and calls `visibleNames` on whatever comes back, relying on that being empty. Using the `platform::Result` already used by `remoteCreate`, `localRemove` and the rest makes the value and the error exclusive and matches its neighbours.

I'll turn the four transfer functions and `namesFromMultistatus` into `Result` returns. Each early exit returns the error directly, and `session.perform`'s optional error becomes `return *error`. `remoteContents` now checks the parser's result before calling `visibleNames`. In `FileTransfer`, I'll capture `valueOr` of an empty list or array and an optional error built from `.error()`, so completions still get an empty value with an error, or the real value with `nullopt`. The oversize check in `localFetch`, which reads `maxBytes + 1`, stays as it is. Tests should pin down that a missing folder, an unreadable file, a file over `maxBytes`, an unsupported scheme, and malformed multistatus XML each yield an empty value plus an error, and that success yields `nullopt`. Other callers of these functions, if any, still need a look.